Several test files each carry their own private copies of the same small helpers. One makes an empty scratch folder. One writes a dummy file of a given size, creating parent folders first. One generates an audio or video file from an ffmpeg lavfi expression. One lists every file under a folder. The copies have drifted apart: some fail to create parent directories, some ignore write failures, and some inline ffmpeg calls do not pass -y or print the ffmpeg error. I want every test to use one shared, consistent version of these, so failures report clearly and fixes land once.

In this library test, an anonymous-namespace `touch` creates the parent path and then writes a file of 'x' bytes through `fixtures::writeFile`. `freshDir` removes and recreates a folder under `tmp_`. The replay-gain case calls `fixtures::run("ffmpeg", ...)` directly with a pink-noise lavfi source and album metadata. Other tests carry near-identical copies of these helpers. The CLI test has its own `dir` and `filesBelow`. The settings test has `makeFile` and `writeSettings`; `makeFile` does not create parent folders and ignores write errors. The conversion test has a local `make` that wraps lavfi generation. The duplication is the whole problem, and it lets behaviour drift: the inline ffmpeg call here omits -y and prints nothing if ffmpeg fails.

I am moving these helpers into the shared fixtures rather than into a per-test base class. Fixtures already hold `writeFile`, `run` and `make`, and every test links them. I have `writeFile` create the parent folder itself, so `touch` becomes a thin wrapper and `writeSettings` can disappear: the settings file's folder gets created by the write itself. I add `makeFrom(dir, name, lavfi, outputArgs)` and rebuild `make` on top of it, so -y and the warning with ffmpeg's error text live in one place. In this file, `freshDir` delegates to `fixtures::freshDir`, `touch` calls become `fixtures::touch`, and the noise sources come from `makeFrom` with the -ac and metadata arguments.

One edge case: `makeFrom` returns an empty string on failure instead of a bool. So each caller has to check for emptiness, which is why I append to `sources` and then verify that `sources.last()` is not empty. The junk-file setup elsewhere now checks the result of `touch` too, where before it checked only that the file opened. The existing tests are the check. They should pass unchanged in what they assert.